The capture benchmarks don't yet say what the library itself costs. In the "every adjustment on" runs, white balance and defect correction stay off, so that case isn't the full workload. The CPU time per frame includes the emulated camera rendering frames, and people have to subtract that by hand. The kernel-only benchmark rebuilds its own approximation of the pipeline, so it can drift from what the camera actually runs. The paced runs also can't tell a slow transfer from a slow pipeline. I want honest per-frame library CPU figures under the full workload, so they can be compared with the real pipeline run on its own.

At the moment, BM_CapturePath and BM_PacedCapture each set up the filter values inline. They zero the six adjustments and set gamma to 100, gray mode off and auto colour gain off. With adjust set, they then apply the kAllOn values. Continuous white balance is never switched on, no defect list is loaded, the one-shot colour gain positions are never touched, and set_config_filter is never called. So "all on" covers only hue, saturation, gamma, contrast, sharpness and brightness. I'll move that setup into one configure helper used by both benchmarks. It clears the one-shot positions as well, so a previous run can't leave a pending one-shot behind, and it calls set_config_filter(0) for the neutral case. With adjust on, it also enables kAutoColorGain, loads a defect file and calls set_config_filter(1).

The defects come from a fixed linear congruential sequence seeded at 99. It produces 1000 pixels within kWidth by kHeight, in list coordinates counted from the sensor's bottom. The camera loads defects from a file, so I write that list once to a file under TMPDIR, or /tmp if TMPDIR is unset, and keep the path in a static. The pipeline-only benchmark uses the same list directly, which keeps the two benchmarks comparable. If the file can't be opened, load_config_file will probably just fail. It's worth checking whether that ought to abort the benchmark instead of silently measuring without defects.

The CPU counters count the whole process, which includes the emulator rendering every streamed frame, skipped ones too. Today camera_frames_per_frame is reported and readers are pointed at a separate BM_EmulatorFrame. I'd rather measure one emulated frame's CPU cost inside the same run, so the subtraction uses numbers from the same machine state. emulator_frame_cpu_ms sets up a CImvelaM61XZKRSdk on the emulated driver with the right sample width and the same 6, 8 window. It opens the device file and times 60 request-and-transfer cycles with process_cpu_seconds. The result is cached per sample width, and the choice keys off color_mode_raw_bits(mode) == 16. From that I report emulator_ms_per_frame and sdk_cpu_ms_per_frame. In the paced case the emulator's share should be based on frames actually sent, not on the frames the stream delivers. So I read each camera's frame_count before and after the two-second window. That also gives sent_fps, which shows whether the camera fell below its 30 because the transfer held it back.

BM_PipelineKernels currently rebuilds the kernel sequence by hand: demosaic plus border, hue, the gamma and contrast table, sharpening, then brightness. Any change to process_frame makes that copy stale, and it can't include white balance or defect correction anyway. I'll run FramePipeline::process directly on a random raw frame instead, with a CaptureWindow at 6, 8, replace_defects given the shared list, and FrameSettings matching configure. The bands argument now limits the shared BandPool through set_thread_limit. I save the previous limit first and restore it at the end so later benchmarks aren't affected. FrameSettings is copied on every iteration, because process may mutate it, for example through white balance state.

One edge case is the buffers. Modes 0 and 1 process in place on raw. The colour modes write to out and need a work buffer shaped like whichever target is in use. FrameBuffers takes raw, the target, a null, and work.

The subtraction is an estimate, since the emulator's cost under contention may differ from its cost alone. The header comment should say that plainly. On correctness, the new camera test checks that streamed colour frames with defect correction match the snapshot byte for byte, so the streaming path the benchmark now exercises gives the same result as the snapshot path.